The ellipsoid code reports its errors with bare message numbers (101 to 107). A reader of the code or its header comments cannot tell which failure each number means. The numbers should carry readable names, and the messages reported must stay the same.

Right now the implementation passes literal message numbers to k_unit.Fail and k_unit.Guard. 107 is used when a kind is outside the table, in the constructor and in SetType. 105 wraps the datum-conversion guards. 101 through 104 cover a target or source that either lacks a translation or is not a datum ellipsoid. 106 is used when no conversion is set. The header comments repeat "message 107", so the meaning lives only in prose. I'm replacing each literal with a named constant from HvCcoErrorMsg and including that header in the implementation. I'm also updating the header comments to refer to k_unknownEllipsoidKind rather than the number.

A name must never end up mapped to a different number. The values in HvCcoErrorMsg need to match 101–107 exactly. Other users of these numbers still need a look. A test should check that an out-of-table kind passed to the constructor or to SetType still reports the same message. It should also check that the conversion errors are unchanged.